Two problems with how the checker handles files. First, a file name that contains control characters, such as an escape byte, goes into text output exactly as it is. That can garble or take over the terminal, and it hides what the name really is. Text output should show those characters escaped. JSON output should still carry the real name.

Second, when no files are given, the tool looks for the default data files of the folder, and two things go wrong. It ignores --kind, so every file it finds is checked as that one kind. It also silently skips a file that exists but cannot be read. With --kind, only the file of that kind should be checked. A file that is there but unreadable should be reported, not passed over as if it were absent.

Right now CheckFile builds `shown` as either "<stdin>" or the raw name. It uses that string for the problem messages, for every finding through FormatFinding and for the summary through FormatSummary. A name holding an ESC byte therefore goes straight to the terminal. The fix is to pass the name through a function that escapes control characters and invalid bytes as "\x1B"-style sequences and leaves everything else alone, backslashes included. JSON is different. The formatter probably already escapes the name as a JSON string, so giving it the pre-escaped name would escape it twice and make the backslashes literal. So I keep two names: `shown` for human-facing text and problem messages, and a `listed_name` that is `shown` in text mode but the raw name (or "<stdin>") in JSON mode.

For the default file list, main loops over item, npc and skill. For each it probes DataFileName by opening it, and it swallows any RunError. That has two faults. First, a set --kind is not used to narrow the list. CheckFile then forces that kind onto every file found, so a skill file would be checked as npc. I simply skip the kinds that do not match. Second, a permission error looks the same as a missing file. I want to tell the two apart, so tablecore gets IsMissingFile, which says whether a FileError is one for a missing file.

When the error is anything other than a missing file, I still add the name to the list. CheckFile then fails to open it and reports it through its own RunError handling, with the usual trouble status. I would rather not invent a second reporting path inside main. If every default file is truly missing, the list stays empty and the existing empty-list handling still applies.

Tests should cover several cases. A name with an ESC byte should appear escaped in text findings, the summary and problem lines. In JSON it should appear escaped exactly once. Standard input should stay "<stdin>". With no files and --kind npc, only the npc file should be checked. An unreadable default file should produce a reported problem, while a missing one is still skipped silently.